Every time datagrams arrive, the UDP endpoint's read handler first checks whether its receive buffer still has the full datagram size and resizes it if not. The buffer should be ready from the moment the endpoint exists, so the hot read path does no housekeeping.

At the moment, TUdpEndpoint::ReadPending compares Incoming.size() with MaxDatagram on every readyRead signal and resizes the buffer when they differ. Only then does it loop over hasPendingDatagrams, reading each datagram into Incoming.data() with a capacity of MaxDatagram. The resize only does anything the first time, but the check runs on every signal. I'd rather size the buffer once, in the constructor's initializer list, as Incoming(MaxDatagram, Qt::Uninitialized). The handler can then rely on the buffer being full size. Qt::Uninitialized skips zero-filling, which is fine because readDatagram writes the bytes and only the returned size is used.

The one thing to confirm is that nothing else shrinks or reassigns Incoming. If something did, the fixed MaxDatagram passed to readDatagram would overrun the buffer. That probably needs a quick search of the rest of the class. A test should check that the first datagram after construction is received intact, and so is one of exactly MaxDatagram bytes.